The reinstall workflow tests check the user interface by widget names from the old form: "dx_seznam", "Tab_Vyber", "B_zpet", "Panel_OS", "L_Hlaseni", the "Prg" value history and others. Because of this, a test breaks whenever a control is renamed or rearranged, even if the workflow still behaves correctly. The page code is being moved onto proper page views with named state. These tests should describe what the operator sees in those terms instead: the current page, the planned databases, the status text, progress positions, and whether going back is allowed. They should keep checking exactly the same behaviour as now.

At present the workflow tests look at the fake Ui the way the old form was built. They call items("dx_seznam") for the run list, currentPage() compared against strings such as "Tab_Vyber", "Tab_Uvod" and "Tab_Uzivatele", isEnabled("B_zpet") for the back button, isVisible("Panel_OS") for the computer facts panel and isVisible("B_Instal") for the start page's listing button. They read valueHistory["Prg"] for progress, text("L_Hlaseni") for the status line and boundAction on "B_UzivPokracovat" to find where the users page continues. Each of these is a widget identifier. A test written this way says nothing about meaning, and it fails as soon as a control is renamed.

The page code is being rebuilt around page objects: PageStack, RunPage, StartPage, ZemoStartPage, ChoicePage and UsersPage. These are now passed into the Pages constructor, and the list of six start-page button names is going away. The fake Ui probably shows their state through a views structure. So I am rewriting each assertion in this file against that structure. The current page becomes views.pages.current() compared to Page::choice, Page::start or Page::users. The run list becomes views.run.plannedDatabases. The back button becomes views.run.backAllowed, the OS panel becomes views.side.computerFacts and the listing button becomes views.start.listingOffered. Progress becomes views.run.positions and the status line becomes views.run.status. The users page's continue binding becomes views.users.next == UsersPageNext::run. Every expected value stays as it was: {"DB2"}, {"DB3"}, an empty list, {3}, and the status text " Příprava reinstalační databáze " with its leading and trailing spaces.

I could leave a shim in the fake that maps the old widget names onto the views. That would keep the diff small, but the tests would stay tied to widget names, which is the problem I am trying to remove. The other test files for pages and the catalogue are moving to views in the same way, so this file should not be the one left behind.

The zemo-start confirmation test is a special case. Right now it writes "2024050100" and "01.05.2024" into the Lx_NovaVerze and lx_NovaVerzeDatum labels and expects the question to name that version. Once the page facts live in the zemo start view, poking labels no longer feeds the workflow. Instead I set up the server answer for REI_AKTMODULY, with DATUMCOMPILACE equal to "2024050100", and call pages.CreateTab_UvodzZemo() so the page fills its own facts. That route goes through real code. The date shown should then come from stampDate on the stamp, but I still need to check that the assertions on the question text match what the page actually produces.

Some assertions do not change: the message texts, the log lines, the cursor, `closed`, exitCode, logViewerTexts, and touched() per database. The selection set with setSelected("dxListBox", …) also stays as it is. The choice list's input is still driven by name here, so that part needs a look in case the fake moves it into a view as well.

After the rewrite the tests should still pin down the same behaviour. In auto mode the configured database is planned whatever is selected. A configured name that is not listed gives an empty plan. After a failed backup or an escaped error the run returns to the choice page with going back allowed, and after a failed backup the computer facts are shown. Connected users open the users page, and its next step is the run. A missing or failed install database leads to the start page, and after a failed one the listing is offered again. The progress positions for an empty selection are exactly {3}.